A screen reader can find the level meters by name, such as "Microphone level", but has nothing to say about the level itself. A blind user cannot tell whether the microphone is silent, picking up sound, or clipping. Each meter should report its reading in plain words: silent, the held peak in dB, or clipping. The reading should update as the level changes, but not so often that speech output is flooded.

Today CLevelMeterWidget sets only an accessible name in its constructor. ShowReading updates the peak, RMS and hold state and decides whether to repaint, so everything the meter shows is visual. I will put the reading into the accessible description, because the slider test already checks descriptions such as "01:05 of 03:20". That keeps the name stable, so it still identifies the meter.

The raw peak changes on every reading. Announcing it would flood the accessibility bus. I will describe m_dHoldDb instead, rounded to the nearest 3 dB with std::lround, and call setAccessibleDescription only when the text actually changes. Clipping takes priority and reads "Clipping" while m_bClipShown is set. A hold at or below kFloorDb reads "Silent". The constructor should set the description from kSilentDb so a new meter already says "Silent", assuming kSilentDb sits at or below kFloorDb; I still need to confirm that. The strings go through QCoreApplication::translate in the CLevelMeterWidget context so they can be translated. The update must come after the clip-expiry check, so the description drops "Clipping" at the same moment the visual marker does.

A test should find the microphone meter and check three things. A fresh meter reads "Silent". A -12.4 dB peak reads "Peak -12 dB". A clipping reading reads "Clipping".